When a dashcam drive is split into several recordings, playing it stops at the end of each file, and the next one starts only afresh. The recordings of one drive should play straight through as a single drive, with the list selection following along. A recording made after a break in the drive should still start the ordinary way.

Today, when the open recording ends, the window opens the next row afresh through OpenAndPlay. That means a stop and restart between every file, even when the next row continues the same drive. The player can probably take a queued next file and report its switches. So the window should queue the row above, only in the last few seconds and only when ContinuesTrip says the two belong together. It then follows the player's switch instead of reopening. I'd rather do that than reopen faster: reopening still leaves a visible gap.

The window keeps the queued path and a count of switches it has already seen. The count is taken when the player starts. On a switch it selects and scrolls to the row, clears the graph, and calls FollowRecording. The switch callback runs on the worker, so it only clears m_textData, in order with the new file's first line. OpenAndPlay and OnStop must drop the queue. Row 0 gets no queue. The test plays six files: the first five form a trip and the last comes an hour later. Rows must go 5 down to 0 and then to -1, the selection must follow, there must be no stop inside the trip, and there should be four switches.